Two places decide whether a path is one of the input files: choosing an export path, and refusing a log target. Each has its own copy of the check (exact string match, then filesystem equivalence). The copies can drift, and then a file could be treated as an input by one but not the other. I want one shared check that both use. Both should still recognise an input reached through another spelling or a link.

Today `IsInput` is a helper local to the export-path code. It returns true if any input equals the candidate string, or if `std::filesystem::equivalent` with an error_code reports the two as the same file and no error was set. `ChooseExportPath` uses it so that it never reuses one of our own earlier outputs when that output is also being read. `LogTargetRefusal` has its own loop that does the same comparison, except it ignores the error code. I expect the two to behave the same, because `equivalent` probably returns false on error anyway. Still, a second copy is one more thing to keep in step.

I'll rename the helper `IsOneOf`, give it external linkage, and declare it in the header beside `ChooseExportPath`, with a short comment. The log code then calls `exports::IsOneOf` in place of its loop. Because the header declares it, the definition can move below `ChooseExportPath`. The log file probably needs that header included, which I still need to check. Tests should cover an exact string match, a different spelling such as a `./` prefix, a symlink to an input, and a path that does not exist. The last one must come out false without an error escaping.